If the wall clock goes back while a game is in play, through a manual change or a network time correction, the next steps are stamped earlier than the ones before them. The game's record then no longer runs in order, and reading it back can fail. A game's steps should always carry times that never go backwards, so that any game put on record stays readable and resumable.

Today `Game::take`, `undo` and `redo` each stamp their event with `m_clock()` directly. Whatever the wall clock says is what goes into the history and the journal. When the clock jumps back, a later step gets an earlier time than the step before it. The record reader probably expects times in order, so `report::fromJson` can reject such a record. I could relax the reader, but that only hides the disorder in the data. A monotonic clock would not help either, because the times have to stay wall times and must carry on across a resume. So I'll give the game a private `now()` that returns the larger of the clock and the time of the last step. Each step then keeps to the time of the step before when the clock has gone back, and the last time is stored in `m_lastTime`.

There are two edge cases. `start` has to reset `m_lastTime` to 0, or a new game would inherit the previous game's times. `resume` has to set it to the highest time among the replayed events, so a game reopened while the clock reads earlier still continues in order. The test sets the clock an hour behind the fixed moment and plays a blackball, then sets it two hours behind and undoes and redoes. It checks that all five recorded events carry the fixed moment and that the record's JSON reads back without error.